The agent gives every launchd folder it monitors its own file-system watcher, so the number of watchers grows with the number of folders. The agent's folder monitors should all share one watch, as the app's folder monitors now do, without changing which folder changes get reported.

Right now `Agent::start` creates each `SingleFolderMonitor` with only a path and `this`. That constructor builds a private watcher per monitor, and the monitors are freed only as Qt children of the agent. `SingleFolderMonitor` now has a constructor that takes a shared `FolderWatcher`, so I give the agent a `m_folderWatcher` member and pass it in. This follows what `FolderMonitors` does with `m_watcher`. With a shared watcher, each monitor ignores paths other than its own `m_watched`. That matters because two monitors whose folders are missing can watch the same ancestor. How `watch` and `unwatch` handle such overlaps still needs a look in `FolderWatcher`.

The danger is teardown. A monitor's destructor calls `unwatch` on the watcher. Qt deletes children only after the agent's members are destroyed, so the watcher would already be gone by then. So `~Agent` has to `qDeleteAll(m_monitors)` first. I keep the default teardown for everything else.

A test should check three things. Destroying an agent after `start` must not touch a dead watcher. A change in one folder must emit `changed` only for that folder's monitor. A folder created after startup must still be picked up.